Every search drop-down (the browser, the pick list, the product catalogue, the document lines) keeps its own copy of the type-ahead text and index and handles its own keys. The copies drift apart. For example, the document window uses a stock inline completer instead of the shared type-ahead. I want one type-ahead behaviour everywhere, with the same Enter handling, so these search boxes act alike and can be tested alike.

Today each dialog has TypeAheadText and TypeAheadIndex fields and a Combo1_KeyPress that works out the typed beginning, completes from the list, and on Enter takes the completion and searches. ProductCatalogue already builds a DropDownTypeAhead, but it hands it a key callback that calls back into its own Combo1_KeyPress. I plan to move that state into the DropDownTypeAhead itself. Each dialog then passes only a callback that runs on Enter with a "taken" flag saying whether Enter landed on an entry, and exposes the helper through a read-only typeAhead() accessor. The dialogs' own fields and key handlers go away. restart() replaces the manual index reset, for example in fillSearchValues.

Tests that read the fields have to switch to the accessor. In the browser test, after "x" misses every entry, foundEntry() must be -1 while the typed text stays in the box. The pick-list test also checks that typedText() holds the typed beginning and that foundEntry() points at the matched row. Probably the browser's setup now also needs a look to make sure it builds the helper.